The layer's demo program, which the process tests start for real, has no way to show what happens when its X display goes away mid-run, for example when the X server ends at a logout. The framework is gaining a clean ending for that case: the application runs its own ending code and the process exits with the code that code returns. That needs a test program that reaches that path. It should report plainly that the display was lost and exit with a code of its own, so a test can tell this ending apart from a normal close or a timeout.

Today the demo frame ends in one of two ways: it is closed (the close box or Ctrl+Q), or its 250 ms timer counts `ticksLeft` down to zero and it destroys itself. It prints "ended at" from `finish()`. Nothing in it exercises the new `App::onDisplayLost` hook, whose default just returns `finish()`'s result. A test could only check that hook through the driver's new `--kill-server` mode. That mode is heavy-handed, because it SIGKILLs the X server, which also breaks the driver's own connection. I want a cheaper way, inside the program, to make the connection break while Qt still thinks it is alive.

I'll add an option, `--lose-display`, that on X breaks the connection at the first timer tick. The simplest break is `shutdown` on the xcb socket descriptor, which I get from the `QX11Application` native interface. Shutting the socket down is not enough by itself. Nothing notices until someone talks to the server. So right after it I make an `XSync` call, a request that waits for the server's answer. This matches the real case the header comment describes: Qt's own Xlib calls are what find a connection that broke. It tests the path where Xlib's I/O error handling fires, not just the case where xcb marks the connection as having an error. If the native interface is absent (not on xcb), the option breaks nothing and the tick goes on to its `ticksLeft` countdown.

To make the first tick happen, the timer has to start when `--lose-display` is given even without `--ticks`. So the condition becomes ticks greater than zero or loseDisplay. The flag is cleared before acting, so that any tick reached afterwards does not try again. Without ticks, `ticksLeft` is 0 and the pre-decrement check would destroy the frame on that tick anyway. That does not matter, because the display-watch path is meant to end the process inside the `XSync` call, before `destroy()` runs. Whether `exit` happens inside the error handler is for the display-watch code to guarantee; I should look at display_watch.cpp to confirm it never returns to the tick.

The app overrides `onDisplayLost` to print "display lost" and return 3, and I note both in the header comment. The code 3 equals the `kGrab` command id, which is no exit code, and differs from the driver's own statuses, so a test can assert it exactly. The include order needs care. Xlib's macros (`Bool`, `None`, `Status` and others) break Qt headers, so `X11/Xlib.h` goes after everything else with a comment saying why. The `sys/socket.h` and xcb headers can go first.

A test should run the demo under the driver with `--keep-open` and `--lose-display`, then expect "display lost" on stdout and "EXIT 3". It should also expect no "ended at" line, since the override does not call `finish()`. A second test can use `--kill-server` for the real server loss and check the same output. That tests the path the application's `onDisplayLost` is meant for, which stops a run, logs "Ending Tracewin." and returns `ExitInstance()`.